When the streaming connection drops and reconnects, the gap-fill request to the timeline asks only for statuses newer than the last seen id. On Mastodon that returns the newest page. If more than one page of statuses was missed, the ones just after the cursor are silently skipped. The fill should start right after the last seen id so that nothing is lost.

Today the gap-fill builds its timeline query as since_id followed by limit=40. Mastodon treats since_id as a lower bound but still returns the newest matching statuses. A gap longer than 40 therefore leaves a hole just after the cursor, and the test expectations only confirm the query shape, not that the gap is really closed. Asking with min_id instead returns the page immediately after the given id, which is what a gap-fill needs. I send min_id with the same value as since_id and keep since_id rather than replace it. Servers that ignore min_id then probably still get the old lower bound, and the URL stays a plain extension of what was sent before. The order becomes since_id, min_id, limit.

The empty-cursor case keeps filling, now with both parameters empty ("since_id=&min_id=&limit=40"). I'm not changing that behaviour, only the query. Anything that builds the expected target has to move together: the Loop tests here, which check the failed-fill retries, the id taken from a live event, and the empty id, and probably the GapFill test's target helper elsewhere. The tests should pin the exact query string, including parameter order and that both parameters carry the same cursor value.